The document's image, configured-channel list, current channel and refill flag are open for anyone to change, and the form and the clone transfer write into them directly. Callers must remember to mark the document changed themselves, so the changed state and the configured-channel list can drift from the image. An edit that leaves the bytes as they were still counts as a change, and the pre-write check's own refresh could too. I want every change to go through the document so its derived state always follows the image. A completed read should make channel 0 current and mark the document changed.

Right now the header says every edit and every completed read goes through SetModified(true), but nothing enforces it. FormView::SyncValidList works on m_document.m_validChannels with InsertSorted, FindSlot and RemoveSlot itself. It checks m_image.IsChannelConfigured(m_editChannel), but the slot it inserts or removes comes from the selector's selected row. CloneTransfer runs its write check straight on m_document.m_image and sets m_currentChannel. OnNewDocument also keeps its own copy of the rebuild: it sets m_validListStale to -1 and fills the list with kEmptySlot by hand, instead of calling RebuildValidChannels.

I'll make the state private and move each of these jobs into the document. Edit copies the image, runs the callback, and marks the document changed only when the result differs from the copy under ==. That way a no-op edit leaves the changed state alone. EditChannel rejects indexes outside 0..kChannelCount-1 and otherwise goes through Edit. EditSettings does the same. RefreshDerived lets the pre-write check touch derived fields without marking the document changed. TakeReadImage sets channel 0 as current, rebuilds the list and marks the document changed, and LoadImage stays the path for files. SyncValidChannel gives the view a position and configured and changed flags, so FormView only redraws and selects. The view can't just keep editing the array, because then the list could drift from the image again. OnNewDocument calls RebuildValidChannels, which now becomes private.

Edge cases need care. For a configured channel that is already listed, changed must be false. For an unconfigured channel that is absent, position must be empty, and the view falls back to kNoChannel. If InsertSorted returns no position, the view still uses kChannelCount. The sync now keys on m_editChannel rather than the selected row, so I should check that the two agree. Tests should cover these points. A no-op edit leaves IsModified false. A real edit sets it. An out-of-range EditChannel returns false. A refresh leaves the changed state as it was. A read sets channel 0 as current and sets modified. Configuring and clearing a channel keeps the list sorted. CloneTransfer and the remaining FormView callers need to switch to the accessors.